Each configuration page template carries only its caption, font and point size, so the configuration sheet has no per-page description of the controls to lay out. Every language's page template should carry the page's GTK builder description, with texts written {ID} and filled from the current language, so the sheet can build each page.

Right now PageTemplate holds id, language, caption, font and pointSize. Its comment says the controls are laid out by the sheet itself, which leaves the resource with nothing to say about page contents. I'll add a UTF-8 layout field holding the GTK builder XML for the page. The page TSV rows gain a field naming a .ui file, and the generator refuses rows that lack it, point outside the pages directory, name an unreadable file, or use a text id English lacks. That stops a missing text from ever silently reaching the sheet.

In the locale test, every case should check three things. The layout is non-null. It contains "<interface>". It contains the id of the first control the sheet drives on that page: c2800 for page 0, c1104 for page 4, and c2310 otherwise. That shows each language's template carries a non-empty layout holding the first control expected for its page, rather than an empty one.